Thread ids that come from Java and from our thread records keep only their low 32 bits. LLDB's own ids can be wider, so some lookups by id fail today while others succeed. Selecting a thread by id, or a thread plus a frame, uses an exact match. The stack trace and frame-count paths fall back to a low-32-bit match. A thread shown in a listing can then have a stack but not be selectable.

Every request that names a thread by id should find the same thread: the exact id when it exists, otherwise the first thread with the same low 32 bits. A stack trace request by id should resolve its thread once. Expression evaluation should also be possible by thread id.

Today two rules live side by side. `ThreadById` asks `GetThreadByID` for the exact id. `FindThreadProcessIndexByLldbId` walks the threads and returns the first position whose id matches in the low 32 bits. `SetSelectedThreadByThreadId` uses only the exact rule. `GetThreadNumFramesByLldbId` tries exact and then falls back to the walk. `SetSelectedThreadAndFrame` first selects with the exact rule and then walks again with the low-32 rule to get a position. That means two lookups under two rules that can pick different threads. The step resolver is odd in its own way: its fallback loop compares the full id again, so it adds nothing over `GetThreadByID`. The JNI `getStackTrace` resolves a position by id and then calls `GetFrames(position)`, which looks the thread up a second time.

The cause is that the truncation lives in the caller's data while the matching rule is copied per entry point. The old low-32 walk has its own flaw: it returns the first low-32 match even when a later thread has the exact id. I want a single rule, `ThreadWithId`. It should prefer an exact match anywhere in the list and only then take the first low-32 match. It should optionally report the position it found. I'll put the walk itself in a template, `PositionOfThreadId`, which takes a count and an id accessor. That lets a test check the rule with plain numbers and no live process. When no position is asked for, `GetThreadByID` can short-circuit the common exact case. When a position is wanted, the walk is unavoidable, because LLDB's by-id call gives no index.

I could simply add a fallback inside `ThreadById` and keep `FindThreadProcessIndexByLldbId`. That would still leave two functions that can disagree, and it keeps the double walk in the select-then-position path. So the lookup returns the thread and its position together. On the engine side I'll move the body of `GetFrames(ThreadPosition)`, which builds the stop-stamped frames view, into a shared `StackOfThread`. A new `GetFrames(ThreadId)` then resolves once and returns nullopt when nothing matches. `SelectThreadWithId` selects and returns the position. `SetSelectedThreadAndFrame` reuses that position instead of walking again.

For edge cases: id 0 must name no thread, which the template handles first. Invalid threads in the list are skipped, not matched. The explicit `process.IsValid()` checks go away from the id paths. An invalid process probably reports zero threads, and `ThreadAtPosition` with no position gives an invalid thread, so the result should still be "none". That deserves a quick look. The log lines of the frames path still print `position.value` as the thread index. For the id path that value is the position the walk found, which stays meaningful.

Elsewhere, `ResolveSbThreadForStep` becomes `ThreadWithIdElseSelected` on the same rule. `PickThreadAtPositionElseSelected` is dropped, and child lookup by name path is documented under `PickThreadZeroMeansSelected`. Its callers still need checking to confirm they move over. The JNI stack trace call switches to the id overload. `Evaluate` gains a `ThreadId` overload that bumps `stateGeneration` like the position version does. `ResolveThreadProcessIndexById` and `GetThreadNumFramesByLldbId` shrink to thin wrappers.

Tests should pin the rule through `PositionOfThreadId` with a fake accessor. An exact id at a later position must beat an earlier low-32 match. With no exact id, the first low-32 match wins. Entries that report no id are skipped. Id 0 gives no position, and so does an empty list. An engine-level test, if feasible, should show that selecting a thread and then fetching its stack by the same truncated id reach the same thread.